Sorting a large remote folder for display takes far more memory than the listing itself: a collation key is made for every entry at once, and that memory stays with the process afterwards. Each entry's record is also bigger than it needs to be, and a server can send a single name of many megabytes, which stalls whatever has to lay it out. Large folders should sort in memory close to the listing's own size, in the same order and with ties kept as before. Absurdly long names and folder paths should be refused.

Today `sortForDisplay` builds one `LocalizedSortKey` per entry up front, stable-sorts an index vector by folder-first and then key comparison, and copies the records into a fresh vector in that order. Each key takes about a hundred bytes, more than the entry it describes. At `maximumEntries` (a million), the keys alone come to several times the listing, and the freed memory stays with the process. The copy also briefly doubles the records. A `Record` holds three `quint32`, a `quint8` flag and two 64-bit fields, which pads out to 32 bytes.

I'll keep keys but make them for one run at a time. Runs of `entriesPerRun` (65536) keep the keys to a few megabytes, and they probably sort faster because the keys stay in cache. I then merge the sorted runs by comparing names directly, through `displayNameOf` and `isDirectory` and the localized case-insensitive comparison. The merge touches each element only a few times per level, so converting names as it goes is affordable. Finally `reorderRecords` moves records into place by following the permutation's cycles, and leaves `order` as the identity. The alternative the code suggests, comparing names directly in one big `stable_sort`, would convert and collate at every comparison. That is what the old comment warns against. Working memory becomes about 6 bytes an entry beyond the run's keys, and afterwards I `shrink_to_fit` the records as well as squeezing the names.

For the record, I reorder the fields to put `size` first. `nameSize` becomes a `quint16` and `modificationTime` a `quint32` of seconds since 1970, which gives 24 bytes; a `static_assert` pins that. The time narrowing is what SFTP version 3 carries anyway, and I clamp into 0 to the `quint32` maximum so earlier or later dates don't wrap. A 16-bit name size needs a bound on a single name, so `maximumNameLength` is 4096. That is above any file system's limit, with Reiser4 the longest at 3,976 bytes. `append` refuses a longer name with a new `Limit::NameLength`. I check it before the total-bytes bound, so a single oversized name reports the length bound. I also assert that `maximumNameBytes` fits a `quint32` offset.

I'm adding `maximumFolderLength` (16 KiB), since OpenSSH's server resolves nothing past PATH_MAX and a Windows path's 4,096 UTF-16 units take at most 12 KiB. The caller that requests a listing probably has to enforce it, so that still needs a look. The header comment must change too: the listing now stops at the first name that passes any bound.

The merge has to stay stable. Runs are contiguous slices in server order, so on a tie the merge must take from the earlier run. Sorting inside a run by keys and merging across runs by direct comparison only gives a consistent order if the two comparisons agree exactly. That includes folders before files and names that differ only in case comparing equal. Elsewhere, the temporary-download naming now uses the shared shortening helpers in `SFTPLocalFileName` rather than its own copies.

The test should list far more entries than one run, for example 200,003 with random stems that differ by case and accent plus random numbers. Each entry's size should record its server position. After sorting, every adjacent pair must be in order under the direct comparison, with ties in ascending position, and every entry must appear exactly once. The bounds test should cover names of exactly `maximumNameLength` filling up the byte budget, and a single name one byte longer being refused with `NameLength`.